The form tables that describe each window, its controls and their fonts are named with a "Spec" suffix: FontSpec, ControlSpec and FormSpec. These names read poorly next to the rest of the code. They suggest a specification to be checked, when they are really plain tables of entries and font choices. Both the Win32 and the Qt builders consume them. The naming should be consistent across the project so the table types read as what they are. Behaviour must stay exactly the same.

Today the Win32 window helpers take the table types by their old names. MakeFont takes a const FontSpec& called spec. MakeFormFont, BuildControls, PlaceInClient and Window::Create take a const FormSpec&, and PlaceInClient also takes a const ControlSpec&. The shared header defines these structs along with the kWindowFont, kProductFont and kCourierFont constants and the MainForm, DirForm, AboutForm, HelpForm and InTabOrder accessors. I am renaming the three structs to FontChoice, ControlEntry and FormTable. This is a pure rename: every field and default stays as it is.

A typedef or alias keeping the old names would spare the edits, but it leaves two names for one thing. The point is to retire "Spec", so I change every use. That covers this header's declarations and their definitions, MakeFont among them, and the helpers ClassFor, CreationOrder, HasFittedCaption and FittedPoints. It also covers ControlOf and the help window's font fitting, which binds HelpForm().font. On the Qt side, MakeControl needs the same change. In MakeFont and MakeControl the parameter called spec no longer fits the new type names, so I rename it desc and update each use inside the bodies. Realigning the trailing comments in ControlEntry and FormTable is the only layout change. Any other file that still mentions the old names needs a search before I finish, probably tests and the remaining form definitions.

There is no new behaviour to test. What matters is that both the Win32 and Qt builds compile and the existing tests still pass. Those tests should keep pinning down MakeFont's size, weight and face handling, including its pitch-and-family choice for "Courier". They should also keep pinning down the tab order that InTabOrder returns and the fitted form font size.